The schedule grid's columns and rows are sized for a fixed font. Its rows always use one fixed height, and its columns only grow to fit their minimum widths and header texts. So with a larger or different font, another style, or a language whose cell texts are longer, cell contents are clipped. The grid should size itself to the texts its cells actually show, and re-fit when the font or style changes.

Today the grid header sets a fixed default row height of 18 in the constructor. fitHeaders widens each column only to its minimum width from setMinimumColumnWidths or to its header text plus the header margin. Nothing looks at what the cells hold. A column whose header is short but whose values, like "OFF" in another language or a level percentage, are long gets cut off. Measuring every live cell on each edit would be costly and jumpy. Instead I let the page state the widest texts each column can show, and fitHeaders takes the largest of minimum width, header fit and widest cell text plus a cell margin. The cell margin is derived from the style's focus-frame margin, the grid line and a pixel for rounding. Rows get the larger of the old 18 and the font height plus 2.

Neither value updates by itself, so I also handle FontChange and StyleChange in changeEvent and re-fit both rows and columns. Columns without a header item should go through setWidthOf, like the others, so the width holds while the column is scrolled out. A test should check that a larger font grows both the row height and a column that carries a long widest text.